The benchmark that compares our effects on 256 strip images with ImageMagick's convert carries its own private helper for timing a shell command (best of three runs). Other benchmarks need the same external-command timing, and copies of it would drift apart. The timing should come from one shared place so every benchmark measures external tools the same way.

Today this benchmark defines an inline BestMilliseconds that runs a command three times through std::system, discards its output by appending " >/dev/null 2>&1", returns -1 as soon as any run exits non-zero, and otherwise keeps the smallest steady_clock duration in milliseconds. Only the convert-based Milliseconds method calls it. The helper is generic and has nothing to do with the document or the fake effect target. I want it in a shared header under bench, CommandTime.h, exposed as qn::bench::BestOfThree, so other benchmarks can time external tools the same way. Then I remove the local helper and its chrono and cstdlib includes. I am not leaving a thin local wrapper, because that would keep two names for one idea.

The shared function has to keep the same contract. It must return milliseconds, return -1 on any failed run, and silence the command's output, because Milliseconds passes -1 straight through and callers probably treat it as "convert unavailable". Milliseconds still returns -1 early when m_files is empty, without running anything. A small check worth pinning down is that BestOfThree returns -1 for a command that fails and a non-negative value for a trivial command that succeeds.